The code that picks a front end depends directly on the SDL front end's full class definition, so SDL-specific details leak into code that mostly chooses tty, headless or screenless. The SDL front end should be reachable only through a narrow way to create it. Behaviour must not change: the same choices, errors and fallbacks.

Today `make_front_end` includes "sdl_front_end.h" and builds `SdlFrontEnd` with `std::make_unique` in two places. One is the explicit `FrontEndKind::Sdl` case, after `display_named()` has been checked. The other is the default path: when `default_front_end_kind` picks Sdl, the code tries SDL and catches `std::runtime_error` so it can fall through to the terminal or headless front end. Both sites need only a `std::unique_ptr<FrontEnd>` and the scale, so a small creation function declared in its own header is enough. Keeping the concrete class out of this file probably lets the SDL part be built, or later loaded, on its own.

The catch is the contract. The new function must take `choice.scale` unchanged, return the base pointer, and still report "no usable display" as a `std::runtime_error`, or the default path stops falling back. The new header and its definition have to be added, and the build files probably need a look. A test should pin down three things: `--ui sdl` with no display still throws the existing message, a failing SDL start on the default path still ends in the tty or headless front end, and the scale still reaches the SDL front end.